The hidraw link tests open the device with the tool's own record, whose read and write time-outs are as short as the main dialog uses (the write time-out is 50 ms). Here the kernel and umockdev run in real time, and a write now goes to the kernel from a thread of its own. On a loaded machine an ordinary open, write or read can overrun those time-outs, and the tests fail spuriously. The record and composite tests should not depend on machine load. The time-out behaviour itself should still be tested, with the short value set on purpose.

Today HidrawRecordTest initialises its dev from link_cases::NewToolRecord(). The shared ExpectCompositeServed helper builds a fresh NewToolRecord() of its own too. So every hidraw test runs against the tool's production time-outs. That is right for the tool, but wrong for a real-time harness where umockdev and the kernel schedule freely. The file already has kPatience (5000 ms) for waiting on things that do happen, so I want the record to use that same patience for dwReadTimeout and dwWriteTimeout. I'll add a small local helper that takes the tool's record and raises both fields.

I don't want to change NewToolRecord itself. Other suites share it, probably including ones on the virtual clock, where the real time-outs are what's being tested. Lengthening it there would hide regressions. So the helper lives in this file. ExpectCompositeServed in the other file gains a defaulted dev parameter, so its other callers keep the tool's record. HidrawCompositeTest passes in the patient record, and the helper's comment now says a test may supply other time-outs.

One test needs the opposite. AWriteTheDeviceDoesNotTakeEndsAtTheWriteTimeOut currently asserts that dwWriteTimeout is 50. With the patient record that assertion would fail, and the held write would wait the full patience. So it should set dwWriteTimeout to 50 explicitly, the main dialog's value, and keep pinning down that a held write gives up at that time-out. Everything else should show only that operations succeed, with no timing sensitivity.